The test helper that runs a private CUPS scheduler no longer matches the project's formatting style, and neither do several other test sources. It has a string concatenation wrapped at odd points and a condition in `WaitForJobs` that runs past the line limit. Other tests have includes out of alphabetical order and one-line function bodies. The test tree should pass the formatter check cleanly, with no change in behaviour, so that real edits are not buried in formatting noise.

In this file, one place breaks the line-length limit that the formatter enforces, and another is wrapped where the formatter would not wrap it. The `cups-files.conf` text built in the `PrivateCups` constructor is one long chain of string literals joined to `m_dir`, and its breaks do not fall where the formatter would put them. The loop in `WaitForJobs` checks `Run("lpstat -o " + Quote(m_queue), &out) == 0` and then whether `out` holds only spaces and newlines, all on one line that is too long. Nothing is wrong with how either piece works. This is purely layout.

I am going to let the formatter's own wrapping decide the shape, not hand-tune it. Otherwise the next formatting pass would undo my choices. For the config text that means filling each line as far as the limit allows. The concatenation order, each directive, and each path suffix (`/access_log`, `/spool/tmp`, `/state`, and the rest) must come out byte-for-byte the same. The literals only move between lines, so the written file does not change. For the condition, the break goes before the second operand of `&&`, and the short-circuit order stays as it is.

The same pass covers other test sources. It sorts includes alphabetically, wraps long calls and `EXPECT_EQ` arguments, and expands one-line function bodies. No test needs to change. The existing suite, and the printing tests that depend on `WaitForJobs` in particular, should behave as before. A clean formatter check over the test tree is the real proof.